On the desktop build, a resource-container lookup that finds nothing should leave no trace. That covers a name missing from the directory, a container that fails to open (and so becomes disabled), a lookup on the now-disabled container, and no container at all. Such misses are ordinary. Any console output or line in the ErrorLog.txt diagnostics file for them is noise that hides real problems.

Resolve already answers 0 in each of these cases, and an existing test checks that a miss empties the out path and keeps the container enabled. A container that cannot be opened gets disabled. What nothing pins down yet is whether any of these paths writes to standard output or to the diagnostics file. Probably at least one of them reports the failure today, most likely the open failure. That report path and the place where the ErrorLog.txt file gets written still need a look, so I can find every message a miss can produce and drop it without touching the real error reports. This matches the nearby shader work, where a stage file that cannot be read is now left out silently.

The test has to pin down all four kinds of miss in one run. It starts by removing any stale ErrorLog.txt from the temp folder, which needs cstdio for std::remove. It installs a good container and looks up an absent name. It then points containerPath at a nonexistent file and looks up twice, once for the failed open and once for the disabled state. Finally it clears the path, re-enables the container and looks up again. Standard output is captured across all of this and must stay empty, and the log file must not exist afterwards.